The intersection scan does not reliably report a crossing that lies exactly on the last grid point before Max (for example y=x against y=0.75 over 0 to 1 in 4 steps). Each intersection should be reported exactly once, wherever on the grid it falls.

The table in EachIntersectionOnceWhereItLies already covers crossings at Min, at Max, and inside the range together with one at Max. It does not cover a crossing sitting exactly on an interior grid point next to Max. With Min 0, Max 1 and 4 steps the grid is 0, 0.25, 0.5, 0.75 and 1, so x against 0.75 hits the fourth point exactly. A zero on a grid point is shared by two neighbouring intervals, and the last interval probably takes a different path because of how Max is handled. The crossing can then be dropped or reported twice there, even though the same case works at other interior points.

I'd rather fix the end-of-range loop logic in the scan than special-case 0.75 or nudge the grid. The extremum scan walks the same kind of grid, and its row-cap expectations for 99999 and 100000 steps stay the same, so its step counting near the end still needs a look. The test should require exactly one row, "0.75 0.75", while the existing Min and Max cases keep passing.